Several settings are meant to go into the settings file only once they leave their default or once the file already holds them. This keeps the file of a station that never touched them unchanged. Those settings are the chip model, the crystal load, the frequency plans, transmit switching and the language. Today that rule lives only in comments in the settings table and in hand-written checks scattered through the code that writes them, so each writer repeats it and a new one can forget it. The table should say each setting's write rule itself, and every write should follow it.

Right now the settings table holds a section, a key and a default for each row. Nothing in a row says how it is written. The rule "only once changed or already in the file" is stated in comments over Model, CrystalLoad, the Plan rows, KeyingBit/TransmitMinutes and Language. Each caller enforces it separately. ChipSettings::write checks the model against ChipModel::Classic or asks a local `stored` helper whether the key exists. It compares crystalLoad to the default the same way. writePlans returns early when the plans are default and the file has no Plan section. writeTransmitSwitching compares both values to their defaults and checks hasSection(Ptt). The language probably has its own check somewhere I still need to look at. Those are five copies of one rule with small variations, and the comments are the only link between the table and the behaviour.

I want the row to carry the rule, so I'm giving Setting a `written` field with three values. Always is the default, so existing rows keep their behaviour without edits. OnceChanged covers a single key that goes in when it differs from its default or the file already has it. WithSection covers rows that belong together and are all written once any one of them differs or the section exists. That is what plans and PTT do today: they come in as a block, not key by key. The text() and integer() helpers get an optional `written` argument. Model, CrystalLoad and Language become OnceChanged. The six plan rows and the two PTT rows become WithSection. The table comments can then drop the repeated rule and keep only one explanation above the enum.

IniFile::write is where the rule gets enforced: a private `takes` looks at the row's `written` and the default comparison and decides whether to write. The callers then just call write. ChipSettings loses its `stored` helper and its if-guards. One alternative is to keep the callers' checks and only annotate the table, but that leaves the duplication I'm trying to remove.

WithSection needs one more piece. The decision covers the whole section, so a per-key write can't make it: the first key written would create the section and drag the others in. I'll add writeSection taking the rows in order. The integer form can compare each value to its default on its own. The text form takes a `defaults` flag from the owner, because plan values are frequency texts. "0,000" and "0.000" mean the same, and the plan rows carry an empty default anyway. So the owner, which knows the plan by value, answers isDefault itself. writePlans builds the row list and passes m_chip.plans().isDefault().

Edge cases. An empty text at its empty default, like Model for the classic chip, must stay out of a file that lacks it. If the file has model=AD9850, the key must be rewritten to empty, not left stale. A key the file has must be updated back to its default. A section header with no keys still counts as having the section, so the whole block gets written. When a key exists under different case, as "model" under "[chip]", it should be updated in place. The order of writeSection's rows decides where new keys land.

The tests should be a table. A key at its default stays out, one that differs goes in, and one present is updated to the default. An empty text stays out or gets emptied depending on whether the file had it. A default PTT section stays out, one differing row brings both keys, and an existing section is kept current. For plans, the owner's "default" flag keeps them out unless the section exists. An Always row like LptPort still goes in at its default.